The tray icon set no longer includes the wide images, only squares at each height plus one large square. The fake picture used in tests can still only refuse non-square sizes, so it can't exercise "a size the picture has nothing for" anymore. Tests need a way to make the picture come up empty at a chosen height.

Today FakePicture takes a `drawsWide` flag. When it is false, `icon()` returns an empty QImage for any size whose width differs from its height. That was enough while the tray list carried wide images next to the squares. Now the list is four squares at `kHeights` plus one `kLargeSquare`, so every request is square and the flag never fires. The "left out" path in the TrayIcons test would go unexercised.

I'm replacing the bool with an int height the picture has nothing for. `icon()` returns an empty image when `pixels.height()` equals it. The default of 0 matches no real height, so ordinary pictures draw every size. The bool-to-int change also means any caller passing `false` needs a look. In the TrayIcons test, a picture built with 22 should yield four pixmaps, none of them 22 high. That assumes 22 is one of `kHeights`, which is worth confirming.